A display image drawn on the 3D screen keeps showing its old picture after it has been drawn on through its own DirectDraw surface. This happens, for example, with a mirrored blit, which uses the surface even when 3D is on. The next time the image is drawn on the 3D screen, the change is missing. Whatever is drawn into an image, by any route, should appear the next time that image is shown. Without this, images updated through the surface look frozen or wrong in 3D mode.

When a DDImage is drawn on the 3D screen, its picture probably goes up into textures that are kept and reused on later draws. Drawing into the image through its surface changes the surface's pixels. As far as I can tell, nothing tells the image that those textures no longer match. The mirrored blit takes the surface path even with 3D on, so after a BltMirror the next 3D Blt samples the textures from before it and shows the old picture. The likely cause is that the surface-side drawing routines never mark the image's textures as out of date.

I would rather have every surface-side write flag the textures as stale, so the next 3D use uploads them again. Re-uploading on every 3D draw would also fix it, but it throws away the point of caching. Comparing pixels before each draw costs about as much as uploading. I still need to check which other surface routines on the image write pixels, such as fills and ordinary blits that fall back to DirectDraw, so they flag the textures too. Writes done only in the texture path should not trigger a pointless re-upload.

The test turns on 3D, gives the screen a RecordingImage backed by the draw surface, and fills that surface black. It blits the image with a tint of alpha 254. The tint keeps the blit off DirectDraw and on the image's textures, and it darkens the colour by about one level, so the check allows 2 per channel. After a flush, the pixel at (3,3) should match kBackground. The test then BltMirrors a green source into the image, blits it again with the same tint, and expects kGreen at that pixel. It also checks that the image really has a surface, since the mirrored path depends on one.